The integrity worker checks the host's firewall and routing tables, but it has no record of what the host network actually applied. That leaves its checks and the network's own changes out of step. Both should work from one shared record of what was applied, and the Linux integrity test should set up its worker the same way the real host does.

Today the test fixture keeps only the `net` member of what `make_linux_host_network()` returns and drops the rest. It then builds `IntegrityWorkerLinks` with the state, the "/nonexistent" state directory, the notice callback, no wake receiver and the manual clock. The Linux host network is being changed to hold a shared memory of the tables it applies. Its route, kill-switch and guard-table calls all record into that memory, and `IntegrityWorkerLinks` gains a `tables` field so the checks can compare against it. If the fixture left that field empty, the worker would probably compare against nothing, and the test would no longer exercise the real path.

So the fixture keeps the whole `LinuxHostParts` and reads `net` from it. It passes `parts.tables` as the last link, which gives the worker and the network the same object. Member declaration order matters here: `parts` must be declared before `net` so that it is set up first. The production start path passes nullptr and leaves the host network to fill in its tables. I still need to check where the network actually injects them. A test should pin down that a table change made through `net` is treated as expected by the worker and raises no notice.